Finished clips have no built-in way to be analysed for their track. The only hook is a caller-supplied extra step. I want a config setting that turns on track analysis for every clip and writes the track file next to the clip. It should be on by default, and users should be able to switch it off.

Today the clip pipeline runs a stills step and then an optional caller-supplied `analyse` callback before the XML record. Nothing built in does track analysis, and no config key controls it. I'm adding `AP.track` as a FLAG entry in `kTable`, backed by a new `int32_t track` in `Settings`, defaulting to 1. I'm placing it with the other AP flags near `AP.me_ratio`. Making it a table key rather than a hard-coded behaviour means it loads, saves and validates like its neighbours.

The callback comment in the header now says that `analyse` replaces the built-in AP.track analysis. The private `Analyse` now takes `final_path` instead of `base`, probably because the track is written beside the clip itself. The pipeline code still needs checking so that it calls `Analyse` only when `track` is set and no callback is supplied. Tests should pin the default of 1, round-tripping the key through a settings file, and that setting it to 0 skips the analysis.